The download pipeline benchmark still computes the file information (size and digests) of each package after the download finishes, by reading the whole decrypted file again. That extra pass over hundreds of megabytes is time the real pipeline should not spend. The downloader should provide this information when the result completes, measured while decryption writes the file. The benchmark should use it, aim for a tighter ratio against the curl-plus-openssl sequence, and measure peak memory from a larger base package. That way the figures reflect the single-pass pipeline.

Today `pipeline` waits on the download result and then calls `image::CreateFileInfo({}, (*result)->GetFileName())`. That is a full second read of the decrypted package just to get its size and digests. Elsewhere the downloader now measures what it decrypts. `DownloadResultHandle::Wait` returns a `Result<image::FileInfo>` taken from `mResult->GetFileInfo()`, and `downloadItems` no longer takes a file-info creator. So the benchmark has to follow the production path too. Otherwise it would still pay for the extra pass and would no longer reflect what the service does. I read the information off the result with `GetFileInfo()` and treat a size of zero as "no file information". That check is enough for a bench whose packages are hundreds of MiB. A real empty package would trip it, but none is benchmarked. I keep the error on `Wait` first, so a failed transfer is still reported as a download failure.

With one pass gone, the stated goal for the 512 MiB pipeline ratio tightens from 0.7 to 0.6. That is only the goal printed next to the measured ratio; nothing enforces it. The memory part changes its base size from 64 MiB to 256 MiB. My intent is a base large enough that buffers, the digest state and the decryption chunking are clearly in steady state. Then the growth to 1 GiB measures only what scales with size, and the target of under 2048 KiB stays as it is. Under CI=true only the 256 MiB child runs, so the message that the 1 GiB case is skipped stays. The header comment and the growth message must name 256 MiB.

Tests should pin the behaviour itself, not the bench. The file information returned with the result must match the decrypted file. It should also be clear that the file is not read back afterwards. Counting the process's read bytes, for instance through `rchar` in `/proc/self/io`, probably serves for that. A resumed transfer must still have its digest cover the prefix already on disk.